The test support code assumes cache paths are UTF-16 strings and converts them through a UTF-8 encode before touching the filesystem. That ties the tests to one platform's string and path conventions. The fixtures and helpers need to accept the project's native wide string type and build filesystem paths correctly on every platform the module targets, so the suite runs unchanged everywhere.

Right now cache_fixture::create_leaf_for takes a std::u16string. It turns it into a std::filesystem::path by running platform::encode_utf8 and then creating the parent directories. That works only where the wide type is char16_t and narrow paths are UTF-8. On a platform whose wide character is wchar_t, or whose paths are native wide, the signature doesn't match the strings that CImageOutput::path() returns now. The encode step is also the wrong conversion there.

Converting from a wide string to a filesystem path is needed in several places: the image output tests, the fake host's file_type, and this fixture. I'd rather have one shared test helper, file_path_of in support/native_path.h, than keep calling encode_utf8 at each site. The header declaration moves to wide_string along with the definition. This file no longer uses platform/text.h directly, but it is probably worth checking whether anything else still relies on it coming in here. A test should pin down that the directory created is the parent of the file the output writes, so that a later store succeeds under the cache root.